A scale record stores factor, caption and label settings for only one axis, the scale's current dimension. Whatever the other axis has is lost when a control is saved and loaded. That data needs to persist alongside the rest, and the exchange has no slot for opaque byte data other than pictures.

Today PropExchange offers `picture`, which takes PNG bytes. StreamSaver writes them with a byte count. BagSaver writes them as base64, and BagLoader decodes them back. None of these implementations cares what the bytes are. Only the name and the comment tie them to pictures. I want to store a block that holds each scale's other-axis labels, and forcing that through something called `picture` would mislead. Adding a second, identical virtual would duplicate four implementations. So I'm renaming the method to `binary` and its parameter to `bytes`, and keeping the behaviour unchanged, so existing MouseIcon data reads the same way. In BagLoader the local `bytes` collides with the new parameter name, so it becomes `decoded`.

Every override, the header comments and the format description have to follow the rename. The MouseIcon call site moves over to `binary`. After that, exchangeEntries can exchange a "ScaleAxisLabels" entry after the selectors. Tests should pin down that a stream and a bag round-trip keep MouseIcon byte-for-byte, and that an empty block survives both forms.